When another start of PicFlorvane asks a running one to end, for example a start that unregisters the program, the closing instance can stop behind a message box about what its close lost. The asking start waits for it and gives up. A close that another start asked for should report on stderr and in the log, without a box.

Today tellClose flattens the text to one line and writes it to stderr. Then it always shows a MessageBoxA, with a warning or error icon depending on whether anything was lost. When the close came from receiveStoppingMsg with value1 zero, nobody is there to click the box. The asking process waits for the semaphore until its stop timeout and then reports that the running instance did not end. A close started that way also often runs where stderr goes nowhere.

I mark the request in receiveStoppingMsg with an atomic flag, because it is set on the message engine's thread. tellClose checks the flag. When it is set, tellClose writes the line through vbRelOutput and returns before the box. That means tellClose can no longer be static. A user's own close still shows the box. A test should send a stop message with value1 zero to an instance whose save fails, and check that the process ends without a box and that the line is in the log.